The C signing entry point, sig_sign, documents only "non-zero" on failure, and promises zeroed output in every case. Callers cannot tell a missing level or bad argument from a mismatched key, a failed self-check, or running out of memory. The documentation should state distinct failure codes and exactly when the output is cleared.

Today the comment on sig_sign says that any failure returns non-zero, sets *siglen to 0 and zeroes the signature area. It names three causes: no key pair generated, sk not belonging to it, and no level selected. That is not precise enough. The C++ layer can also fail while signing: sign throws Error(signing_failed) when the fresh signature does not verify, and an allocation can fail. A null pointer argument cannot have its buffer zeroed or its length written. With no level selected, the signature size is probably unknown, so there is nothing sized to clear. I plan to document three codes. -1 covers setup or argument problems. -2 covers a key that does not match or a self-check failure. -3 covers internal errors. I will say where the signature area is zeroed, and that *siglen is set only when siglen is not null.

The implementation behind this entry point still needs a look. It must map each path to these codes, catch signing_failed and other exceptions at the C boundary, and check for null before writing. Tests should pin each code down. They should also check that *siglen ends up 0 and that the buffer is zeroed in the cases that promise it.